Starting the app a second time on Wayland should bring the running window to the front. Today it does not. The second start asks the first copy to raise its window, but it does not pass on the activation token the launcher gave it. Without that token, the compositor will not hand focus to the existing window, so nothing visible happens.

Today findDisplayAndRunningCopy sends the fixed kRaiseRequest through reachListener. If no copy is listening, claimInstance gets no request at all, so if another start wins the race and answers, it also hears a plain raise. The XDG_ACTIVATION_TOKEN that a Wayland launcher puts in our environment is dropped. The running copy cannot use it, and most compositors ignore an activation that comes without a token. The fix is to read the token with getenv and build the request through raiseRequest, with an empty string when the variable is unset. I then use that same request for both the direct reach and the claimInstance fallback. That way the token is forwarded whichever path ends up talking to the listener.

On the receiving side, answerWaiting now hands the callback the request lines it read. SingleInstance pulls each token out with activationTokenOf. When several starts come in together, it keeps the last token found. MainWindow::bringForward puts the token back into the environment, but only on wayland platforms. An empty token must keep working, so raiseRequest("") should probably still produce plain "raise\n". Tests should check that the listener hears the request text, such as "raise token-1", before it answers.